The MusicXML export test for two instruments that share a program and channel only checks a score where those two are the only instruments. It confirms they merge into one part with two staves, but it cannot tell whether a third instrument on its own program stays separate. It also cannot tell whether the staff count and staff numbers stay within the merged part. I want the fixture to gain an independent instrument, and the test to prove three things. The shared pair is P1 with two staves. The other instrument is P2 without two staves. There is no P3.

Today the test asserts that no score-part P2 exists, that the part name is escaped as "Flute &amp; &lt;Oboe&gt;", that MIDI channel 2 and program 74 appear, that "<staves>2</staves>" appears somewhere, and that the clarinet's whole note (duration 128, voice 1) sits on staff 2. All of these are whole-document searches. With one part in the output, nothing shows that the staves count or the staff numbering is tied to the right part. An exporter that put "<staves>2</staves>" on every part, or that grouped by channel only and not by program and channel together, could still pass.

I am adding a cello to MakeSharedChannelScore: MIDI instrument 42, channel 5, named "Cello", with one row holding a rest measure and then a whole note. It needs its own program and channel so that it must become P2. The fixture comment has to mention it too. The existing check that P2 is absent no longer holds, so I am replacing it with a check that no score-part P3 exists. I am also tying the part name to the score-part P1 element by matching both lines together, at their indentation, rather than searching for the name alone.

The core of the test is splitting the text at the position of the opening tag of part P2. In the prefix, which holds P1's data, I expect "<staves>2</staves>", no "<staves>1</staves>", and the clarinet's staff-2 note. From that position on, "<staves>2</staves>" must not appear. I use ASSERT for the split point, because a missing P2 would make substr meaningless.